The code across the project does not match the agreed formatter style. Some lines run past the column limit, especially long test table rows and expected-message strings. Nested template closers are written as "> >". Argument lists are wrapped by hand in different ways, and trailing comments are padded unevenly. As a result, running the formatter produces large unrelated churn, and real changes are hard to read in review. I want these sources brought into the formatter's style so that it leaves them unchanged. No behaviour may change, and every test expectation must keep exactly the same text.

This test file feeds C strings through `tal::check_cast<D, const char*>` for every arithmetic target and compares each result against an expected outcome and message. Functionally it is fine. Its layout is what's wrong. Several table rows in `BaseZeroSignsAndRanges` run far wider than their neighbours, and the expected `function` strings in `ThrowSiteAndErrno` are long literals on a single line. The `parse` helper passes its formatting lambda as a trailing argument, indented relative to the call. `parse_all` lists its thirteen calls in hand-chosen groups. None of this is what the formatter would produce, so every later edit here would pick up unrelated reflow.

I will let the formatter's rules decide the layout instead of hand-tuning it. For `parse`, that means the two lambdas go on separate lines as arguments of `outcome_of`, with the second one aligned under the first. In `parse_all` the constructor arguments are bin-packed into aligned columns. Over-long table rows break after the outcome field, and the expected message moves to a continuation line. The rows that already fit stay exactly as they are. I considered reflowing by hand to something that merely looks tidier. That would break again the next time anyone runs the tool, so the formatter's output is the only stable target.

The one place where formatting can quietly change meaning is string literals. One expected function signature is too long even on its own line. It has to be split into two adjacent literals, and those concatenate at compile time. The split must keep the text byte for byte. In particular, the space between "long" and "unsigned int" has to stay at the end of the first piece. Otherwise the expectation for `parse<unsigned short>("70000").function` silently stops matching the reported signature. The same applies to the `nullptr` case, which instead moves its first argument onto its own line so that the long literal fits without being split. I will check every wrapped message for lost or doubled spaces.

Other files need the same treatment, or the formatter will keep reporting differences. In the conversion header, the `CHECK_LOWER` and `CHECK_UPPER` expressions reflow, and `enable_if_t<...> >` becomes `>>`. The fuzz reader's `text_source` alias and its casts drop the spaced closers too. Its reader table goes to one entry per line, and `TO_NUMBER` is rewrapped. The byte-layout test collapses a short `for` body onto one line and re-pads its trailing hex comments. The string-variable test wraps its long exception-message rows. No logic changes anywhere. The spaced `> >` was only needed before C++11, so writing `>>` depends on the project building as C++11 or later, which the existing `std::enable_if_t` and `if constexpr` already require.

Comment alignment in the byte-layout test deserves a glance. Those comments annotate hex strings that are concatenated into `want_hex`. Only the whitespace outside the literals should move, never the hex text itself.

No new test is needed. The existing tests are the check: they must compile and pass with exactly the same expectations, which shows that no literal, row or argument changed. After reformatting, running the formatter again over these files should produce no changes. That second pass is the real confirmation that the layout is now the canonical one.